The review window source does not match the project's formatting rules. Its include directives are not in alphabetical order: "common/qtext.h" comes before "common/qcaptions.h", and the Qt headers are out of sequence. The wrapped `memoWidth` expression in the `TForm6` constructor is also laid out differently from the `memoHeight` expression next to it. The file should be brought into line with the formatter so that formatting checks pass and future edits produce clean, minimal diffs. Behaviour should not change.

The file currently lists its project includes with "common/qtext.h" before "common/qcaptions.h", and its Qt includes with QPoint and QScrollBar ahead of QPlainTextEdit and QPushButton. That looks like the kind of ordering a clang-format include-sorting pass would flag, though I still need to check the project's style config. The `memoWidth` calculation in the `TForm6` constructor opens `std::max(500, ...` on the same line as the declaration and hangs its continuation lines deep. The `memoHeight` calculation directly below breaks after the `=` and aligns its continuations under the `std::max` argument. The two are the same kind of expression, so they should be laid out the same way.

This is a pure formatting fix. I sort each include group alphabetically and reflow `memoWidth` to match `memoHeight`. The arithmetic stays identical: 81 'M' advances plus `chrome` plus the vertical scrollbar width, with a floor of 500. No other logic or ordering-sensitive code depends on the header order here, since these are ordinary independent headers. I am not adding a dedicated test. The check that matters is that the formatter reports no further changes and the window still builds and sizes the same as before.